The unit tests for scroll rules, icon style, icon colour and the status view repeat many checks that the bus tests in test_status_items.py already make, such as choosing and keeping the icon style and reading levels as percent. Each duplicated behaviour has to be kept in step in two places, and the unit cases hide what they are really for. I want these unit tests cut back to what the bus cannot easily produce, like hand-edited or misspelt settings and the no-level display. Their names and a short note should say what each one pins down and where the rest is checked.

Today `IconStyle.CurrentReadsTheSettingEveryTime` goes through the whole life of the setting. It checks the pie default, that "curtain" reads as curtain, that "Curtain" falls back to pie, that a boolean stored under the key falls back to pie, and that `setCurrent` writes "curtain". `ScrollableStatusView.StartsFullAndReadsAsPercent` asserts `level()` is 1.0, walks a table of levels through `accessibilityValue()` checking the rounding, and then checks that NaN shows as an em dash. `IconColor` checks the setting-then-desktop-then-light order, a dark grey desktop, a parsed "#ff8000", and `parseSetting("#zzzzzz")`. The scroll-rule table ends with an empty command line.

The problem is duplication. The bus tests in test_status_items.py already choose and keep the style and read levels as percent, so here those assertions only add upkeep. What the bus cannot easily produce is a hand-edited value, like a misspelt style, or a view that has no level yet. Those are the cases this file should keep.

I will trim rather than rewrite. `IconStyle` keeps the default and the misspelt "Curtain", and is renamed `UnknownOrMisspeltSettingsArePie`. `ScrollableStatusView` keeps the "100%" start and the NaN dash, and is renamed `StartsFullAndReadsNoLevelAsADash`. Each gets a one-line comment that points to test_status_items.py. In `IconColor` the ordering cases and the unusable "orange" and "#12345" settings stay, while the grey desktop, the hex parse and the direct `parseSetting` call go. The empty command line leaves the scroll-rule table. I am not moving any of these checks into new helpers or fixtures, since the point is to keep less here.

The risky cases are the ones that leave quietly. The percent rounding table covers 0.004, 0.005 and 0.995, and I need to check that the bus test reaches at least one rounding boundary; otherwise a change to the rounding could go unseen. The same goes for a valid "#rrggbb" colour and a non-string value under "iconStyle". If test_status_items.py does not cover a valid hex colour, probably one case should stay. The empty command line probably falls into `kUnknownHost` by the same path as "bash -c waybar", but I will check that in `hostForCommandLine`.

The same pruning runs through the other suites. It touches the QSettings defaults, monitor rules, atomic writes, the sensor proxy, tool location, the X11 frontmost app, the ambient sensor and situation buckets. There, cases that the integration side already covers are dropped or folded together. Whatever stays should fail for exactly one reason: misspelt or unknown style text reads as pie, a fresh view reads "100%", a missing level reads as a dash, and unusable colours fall through to the desktop or to light. Each name should state that reason.